Callers need a way to ask whether this networking layer corrupts chunked response bodies, as old WinINet versions did, so they know whether to work around it. Today nothing answers that. The answer should be "no", because the libcurl-based client decodes chunked transfer coding correctly. While here, remove leftover exchange state and option-lookup helpers that nothing uses.

The interface has no query for the chunked-encoding defect that callers of old WinINet had to guard against. I am adding NetHasChunkedBug next to NetLastError in the header and in this file, returning 0. It is a constant because libcurl handles the transfer coding itself. It returns int, 1 or 0, rather than bool, which probably suits the callers who check it. A test only needs to check that it returns 0.

In the same pass I am trimming dead code. Exchange::running is written in Start, Detach and Finish, but nothing seems to read it. Exchange::errorText is only used to feed RecordResponseInfo, which can take the transfer text or curl_easy_strerror directly. The unlocked Resolve template in the shared header duplicates ResolveLocked. ResolveLocked is the one that takes each object's mutex while it walks request, then connect, then session. I keep only that one, and I change it to take a non-const Request so the const_cast goes away. Its callers probably already hold non-const references, but I still need to check them.